At present, when a design goes over one of the budgets on how much a design may hold (object count, text length, or picture pixels), it is refused outright. The only thing the user sees is a message saying it was not read. That design might well be the user's own large piece of work, and they have no means of opening it. The program should tell the user which budget was exceeded and ask whether to open the design anyway. If they answer no, nothing opens. If they answer yes, the whole design opens with every card. The command-line tools need an equivalent opt-in.

Today, when a design's reader hits a budget such as TooManyObjects, TextTooLong or TooManyPixels, it reports the problem and returns false without loading any card. LoadDesignFile then shows the FileProblemMessage text ending in "没有读取", and that is all. Neither the program nor the command-line tool can get past the refusal, even when the user knows the file is theirs and is simply large.

My plan is to let the budgets be lifted for a second read instead of dropping them. The design reader will take a Budgets argument that defaults to Kept, and LoadDesignFile will take a choice between Read, Refuse and Ask. In Ask mode, if the first read fails on a budget, the user gets a yes/no question. A yes triggers a re-read with Budgets::Lifted. A no resets the design to a new document and returns false without any further message, because the question already explained the situation. I could have had the reader pause partway through and call back to ask, but the budget check already rejects the design before any card is loaded, so reading again is simpler and keeps UI code out of the reader.

The message text needs some restructuring. The phrase naming the budget that was exceeded will be factored out of FileProblemMessage so that the refusal, the question ("仍然要打开它吗"), the command-line refusal that points to --accept-large, and a warning after saving past a budget all use the same wording. The command-line path will pass Read or Refuse based on the accept-large flag. On refusal it will replace whatever messages it collected with the one that names the flag, and the help text will list the flag. I still need to check how the other callers of LoadDesignFile should behave, and whether MainFrame's OpenFile should pass Ask.

The test should use a small budget. I'll set MostDesignObjects to 1000 in the registry with a scope guard that removes it afterwards, and build a file with three cards of 400 rectangles each. The test will open it twice. On both attempts it should check that exactly one question is asked, that it names the 1000 limit and asks whether to open, and that no other message appears. With No, OpenFile should return null and only the window created by OnFileNew should remain. With Yes, the window should have the file's title, and the design should carry the path, be unmodified, and contain three cards of 400 objects each.